Packages are always built with one zlib block per file or per piece of a file. That makes them larger than they need to be, most of all for trees of many small, similar files. The builder should be able to pack a package in LZMA solid groups, chosen with `--compress lzma` on the build command line. Such a package must come back byte for byte with each file's date and time, in one volume and across several. Every volume must still respect the volume size. An unknown compression name must be refused. This matters because smaller packages fit on fewer disks.

Today the layout writes one zlib block for each file, or for each piece of a file no larger than the piece size, and placement fits each block into the room left in the current volume. The build tests pin this down: trees extracted whole, volumes no larger than their limit, a further volume that never reads as an executable. The option parser takes --level, --piece-size and --volume-size, but nothing to choose the method, so all packages are zlib. Compressing each file alone throws away the redundancy between files. That is the need: a solid mode in which many small files share one compressed stream.

The design I am following adds a Compression enum to LayoutOptions, with Zlib as the default and Lzma meaning solid groups from package/solid_group.h. In Lzma mode the layout collects pieces of files into a SolidGroup and encodes it with EncodeGroupBlock when it fills or the build finishes. A large file continues over several groups, and kMinGroupPiece stops a file being begun in a group with little room left. Keeping one group per file would be simpler, but it gives up exactly the gain over zlib that is wanted. Zlib stays the default because only stubs of this release and later read groups.

The awkward case is volumes. An encoded group may not fit the room left, so FlushGroup scales a part of the group by its compression ratio, encodes the front, and shrinks the part over a bounded number of trials. Whatever is not placed moves to the next volume. If nothing fits even at the head of an empty further volume, the build stops with an error naming the volume size. The ratio is a guess, and that is why each trial re-encodes and checks the real size. Progress reporting also changes: FilePacked can now report pieces of groups with kInGroups in place of a byte count, since a group's bytes are shared.

On the extract side, groups are queued and decoded on their own threads in a small ring of slots, so a file may span groups that finish out of order. The Windows extraction test covers a 20 MB text file both in one volume and with a volume size of 300000. In this test file I need builder-level tests.

The first test writes the usual tree plus a file one and a half times kMaxGroupContent, made of varied lines so it compresses without vanishing. It packs with Lzma into one volume and checks that the package is valid, the tree and the large file come back exactly, and the large file keeps its DOS date. It also checks the host's step count. InspectBlocks must show no zlib and no stored blocks, must reach at least Block4, and must still list names such as data\deep\empty.txt, so empty files appear too. CheckIntegrity must count as many group blocks as file blocks and report "checksum verified; every block verified".

A second test uses a volume size of 30000. It expects at least three volumes, each no larger than 30000 bytes, and a whole extraction, which exercises splitting groups across volumes. Finally, the option test gains --compress lzma, expecting Compression::Lzma, and adds --compress bzip2 to the mistakes that must be rejected.